Several rig tests hand-write the same receive callback: when a given byte reaches the simulator on a given port, run an action once from the event loop. Each copy differs slightly and is easy to get wrong. The tests should share one correct form of this pattern.

In this test, the motor-off case sets a receive callback on the simulator. The callback watches Port::Rig for a '+' and uses std::exchange on a captured flag so it fires only once. It then posts b.sim.stop() through a zero-delay QTimer::singleShot on the application instance. The same pattern appears elsewhere: one copy has a 'f' trigger and a singleShot without a context object, and nachDerAbfrage has its own copy for 'D' on the Ergo port. These copies drift apart. The version without a context object in particular posts differently from the others.

I'll move the pattern into beimEmpfang in the RigBühne support code, next to the stage. It takes the simulator, the port, the byte and the action, and always schedules on the application instance. Then this call site shrinks to one line, and the include of <utility> is no longer needed here. One caveat: the helper takes the simulator's receive callback, so a test can't combine it with its own callback. The behaviour under test stays the same. The rig stops while the program waits for the echo, and exactly one warning is posted.